When a car's position lies far outside the window, it sometimes shows up on screen anyway. A corner offset by about 2^16 wraps back into view, and very large positions such as ±3e9 may also misbehave. Cars that are entirely off the window should draw nothing, neither the sprite nor the outline. Cars that are only partly visible should still draw their visible strip.

Car::Draw probably turns the shape's corner positions into 16.16 fixed-point values for the sprite routine. A 16.16 value only covers about ±32768 pixels. A corner at 65636, which is 100 + 2^16, wraps to a small number, and the car appears on screen, at x = 50 per my reading of its corners. Positions like 3e9 do not even fit in an int, so converting them is not well defined. The outline is drawn from the same corners, so it probably needs the same treatment. Clamping the corners to the fixed range is not enough: it would distort the quad and could still leave a sliver on screen. I would rather work out the car's bounds in float and skip both the sprite and the outline when they fall wholly outside the target bitmap, before any fixed conversion.

The partial case matters just as much. A car at x = -40 hangs mostly off the left edge but must still render its clipped part. I need a test that places the car at 100 ± 2^16 and ±3e9 and expects no green sprite pixels and no red outline pixels. The same test should check that at -40 the green fill starts at column 0 and the red outline ends at column 10.